Every script call whose arguments fit in the inline buffer of `CallArgs` builds one more `vb::Variant` temporary than it has arguments. A one-argument call builds two. The extra slot is there only for a value that might be appended later, and most calls never append one. Calls are a hot path, so only the temporaries actually used should be constructed.

Today, when `n <= kInline`, the constructor placement-constructs temporaries 0 through n inclusive and sets `inlineUsed_` to n + 1. The extra slot exists only because `append` writes to `temps_[count_]` unconditionally. I want to construct only n up front and let `append` build the spare slot on demand. It does that only in inline mode, and only when `inlineUsed_` still equals `count_`, which means that slot has not been constructed yet. The raw storage already has `kInline + 1` slots, so the slot at index n exists even when n equals `kInline`. Because `inlineUsed_` then counts only live objects, the cleanup path that runs when construction fails should destroy exactly what was built. I still need to confirm that `release()` and the destructor walk `inlineUsed_` and not a fixed count.

`append` needs a cheap test for inline versus heap mode. I am replacing the two vectors with `std::unique_ptr` arrays, so the null check `!heapTemps_` gives me that test. The heap path still allocates n + 1 value-initialised slots, so appends there are unchanged. The header comment describing `inlineUsed_` must change to match. A test should check that a one-argument call constructs one temporary and destroys one. It should also check that appending to an inline `CallArgs`, including one with `kInline` arguments, constructs the extra slot and releases it afterwards, and that an append on the heap path still works.